The number of assigned MIDI controllers that the controller map reports can drift from the map it describes. After some operations the count no longer matches the controllers that are actually mapped. Anything that shows or relies on the count, such as a summary of the map, then shows the wrong figure. The reported count should always equal the number of mapped controllers, however the map was last changed.

Today `MidiControl` keeps a cached `assignedCount` beside the `assignments` array. `place` recomputes it with a `count_if` over the array. `clearAll` and `loadFromXml` set it to zero when they fill the array with nullptr. Any other path that writes into `assignments` without going through `place` probably leaves the cache stale. The same is true of any future path. `getAssignedCount` just returns the cached value. Keeping a second piece of state in sync by hand is the underlying problem. I could hunt down each writer and add a refresh, but that stays fragile.

The array is fixed at `numControllers` entries of plain pointers. Counting the non-null ones inside `getAssignedCount`, under the same lock that already guards it, is cheap. It also removes the need for any sync. So I drop the member from the header and remove its updates in `place`, `clearAll` and `loadFromXml`. A test should clear the map and check for zero. It should then assign a few controllers, including moving one parameter to another controller, and check the count. Finally it should load a map from XML and confirm the count matches the entries loaded.